When a cell is loaded that the table already holds, the table rewrites it in place and drops the old record without a word. The caller never sees the old record, so it cannot release the payload that record owned. Callers also have no cheap way to ask for the last live cell in iteration order, which matters when the end of a sheet is wanted after cells have been removed. Loading should hand back the displaced record, and the table should be able to report its final live cell.

Today `CellTable::load` either appends straight to the base, which is the fast path while nothing has gone to the overlay, or it falls back to `find`. When `find` hits, `rewrite_full` overwrites the record and the old one is lost. When it misses, the cell goes to the overlay through `insert_new`. For a duplicate cell the caller ends up holding a payload reference that nothing will release. So I want `load` to return `std::optional<Rec>`. It takes `entry(loc)` before `rewrite_full` and returns that old record. The fast path and the insert path return nullopt. The header comment needs to say the caller must release the returned payload. Every call site probably needs a look to handle the return, including whatever the new store probes and the `CellStore` type do.

For the last live cell, scanning every slot from the end each time is wasteful when many trailing cells have been removed. I keep a mutable `tail_` hint. Every slot at or past it is removed, so `last()` walks backward from `tail_` through `slot`, lowers the hint past dead slots, and returns the first found `Loc`, or an empty one. Anything that grows or reshapes the walk order has to reset `tail_` to `base_.records.size() + overlay_.size()`: the fast-path append, `insert_new`, and `compact_overlay`. `reset` sets it to zero. Removals never raise it, so the hint stays valid.

Tests should check that loading a duplicate key returns the earlier record and that a fresh key returns nullopt. They should also check that `last()` skips trailing removed cells, reflects new inserts after a decrease, survives compaction, and is Absent after `reset`.